The draw functions (standard, wide, the denominator draws and the level pick) still floor their scaled uniform with a truncate, a comparison and a clamp on both ends. This is hot code, and I want that step cheaper, with no floor call and no comparison. Every draw must still equal floor(scale·u − offset) exactly as the formula reads in double arithmetic, held inside its range. A test should prove this right at the value boundaries, where floating-point rounding decides the result.

Today floorWithin takes the already-offset value x, truncates it toward zero, steps down by one when x sits below the truncation, and then clamps into [lowest, highest]. That is a compare and a clamp per draw. The clamp exists only because the rounded product reaches the top of the range for u within 2⁻⁵³ of 1. Offsets of 20 and 40 make x negative for half of the standard and wide draws, so plain truncation is wrong there.

I plan to keep computing x = Scale·u − Offset as the formula reads, then add Offset back and truncate. Every draw has Offset = 0 or Scale = 2·Offset. Under that condition, adding Offset back is exact. When the subtraction was exact, the sum is the rounded product itself. When it was not, Sterbenz's lemma covers the addition. The sum is never negative, so truncation gives floor(x) + Offset with no compare. The lower clamp goes away, and only a min against Scale − 1 remains for the top. I'll guard the precondition with a static_assert. Computing floor(Scale·u) directly and subtracting would be simpler, but it can differ from the formula where the subtraction rounds, and agreeing with the formula is the requirement. The denominator draw becomes a template on Top, so drawValue's calls to it need updating.

The test must hit the places where rounding decides. For each boundary k/Scale from 0 to Scale, it walks a few thousand nextafter steps in each direction, skipping values that are not uniform. It compares each draw against std::floor of the double formula, capped at Scale − Offset − 1, plus 1 for the one-based draws. This covers all five draw kinds, including u = 0 and the values just below 1.